Fillable PDFs printed from a form carry nothing that ties them to that form. When customers send filled copies back, there is no way to tell which form a returned file was made from. That makes it hard to collect returned orders reliably and to reject files that belong to some other form. Each printed fillable PDF should record the form it came from.

Today PrintFillablePdf lays out the pages, sets up geometry from the printable area's corner, and calls AddFormFieldsAndWrite with only the printed bytes, the fields, the geometry, the path and the failure slot. Nothing about the form's identity reaches the writer. I'll compute FormIdentity from pageInput.document and pageInput.settings. It comes from OrderForm.h, which this file then has to include. I'll pass the result as a new trailing argument. The writer's declaration gives that argument an empty default, so any other caller keeps compiling and writes no identity.

On the writer side, FormBuilder::Finish stores the identity both in the AcroForm dictionary and in the trailer's /Info. It creates /Info when it is missing, because a viewer's save may rewrite either one. An empty identity must leave the output as it is now. A test should print a fillable PDF and check that both places hold the same identity. It should also check that a different document or different settings give a different identity.